When a zip member is unpacked, nothing limits how much data it writes. A member whose compressed data inflates to far more than the uncompressed size its header states is written out in full, and can fill the disk. If the CRC happens to match, the mismatch is not even reported. Encrypted members get no size check at all. Unpacking should never write more than the member's stated uncompressed size. Any member whose output does not come to exactly that size should fail as a read error, so damaged or crafted archives are caught before they do harm.

Today UnzipMemberEx hands Dest straight to the worker routines. On the plain path, InflateStream is bounded only by info.CSize on the input side, and CopyStreamBlocks copies info.USize. The only check afterwards is FCrc against info.Crc. A deflate stream that expands past info.USize, but whose CRC still agrees, is accepted, and every byte of it has already reached the destination. The encrypted path returns whatever DecryptData or DecryptAndInflate return, with no check on how much was written.

Comparing sizes after the fact would catch the mismatch but not stop the writing, and the disk would already be full. Passing a limit into each routine would mean touching InflateStream, CopyStreamBlocks, DecryptData and DecryptAndInflate separately. Instead I wrap Dest once in a bounded sink sized to info.USize. It refuses writes beyond that size, counts what it accepted, and records whether anything overflowed. The short write then ends whichever routine is running. To check all four routes in one place, I turn the early returns into an if/else that sets result. Then, if result is 0 but Written() differs from info.USize, the member is short or long and becomes ecError | ceReadFile. An overflow also becomes ecError | ceReadFile, unless result is ceUserBreak, so a cancel is not reported as damage. The early refusals for a missing FCrypting or an unsupported method keep returning directly.

Edge cases: a stored member copies exactly info.USize, so it cannot overflow but can still come up short. A zero-size member gets a zero bound. The test should build a deflated member with the correct CRC and compressed size but a header size of 100, smaller than what the data inflates to, and expect eaGunzip | ecError | ceReadFile.